A selection run's sources can describe a run but cannot carry one out. They build the SQL text, the table names and the key for the current positions, but nothing in this class opens a level, steps through its records or closes it against the data engine. That work probably sits with the callers. The table-existence check in the FROM clause also looks in the coordinate's raw path, not in the database folder the session resolves. Levels should be opened, positioned by key, walked and closed from here against a chosen session, with the default session when none is given.

Right now TSelectionSources keeps the query's SQL as a plain QStringList member, `sqlLines`, which BuildQuery clears and fills. Nothing here owns a query or table object, and nothing knows about a session. CheckFromTables takes `c->Path` as the folder to probe for table files. That is only correct when the path is already absolute and matches where the session keeps its data.

I want the class to own a TQuery, a TTable and a TDataSource over the query, the master of a linked table, all built from a TSession held by reference. The session is a trailing constructor parameter defaulting to `TSession::Default()`, so existing construction sites still compile and a test can pass its own session. Keeping the SQL in a separate list and copying it into a query later would be a second copy to keep in step. So BuildQuery writes straight into `query.SQL()`, and `sqlLines()` becomes a const accessor over it. Callers that read the old member need to switch to the call; I still need to look through the project for them. CheckFromTables should resolve the folder through `m_session.databaseFolder(c->Path)`.

The data source stores `&query`, so copying the object would leave a copy pointing at another instance's query. I delete copy construction and assignment. Member order matters too: query, table and dataSource are declared before the private members, so the query exists before the data source takes its address. The initializer list follows that order. The new level operations, PositionByKey, PrepareLevel, PrepareTemplatedLevel, SetupTable, OpenLevel, NextRecord and CloseLevel, go through private helpers for opening a query or a table and showing the found caption. A level with no coordinate, where `coordinate()` returns null, needs an explicit path in each of them.

A test should check three things. After BuildQuery, `sqlLines()` returns exactly the lines the query holds. CheckFromTables finds tables under the session's database folder and reports missing ones from there. A sources object built without a session uses the default one.